When POS replies arrive slowly, with the CR missing or the rest of the line coming after its completion deadline, the link is declared lost far too early. Each dropped unfinished line counts as a missed reply on top of the cycle that already counts it, and a drop when the count is already high closes the link with "408" outright. I want the link given up only after five whole poll cycles with no POS reply, at the start of the sixth, no matter how many partial lines get dropped. The 408 trace should also report the real number of unanswered cycles.

Today PollCycle listens to Link::lineDropped in unfinishedLineDropped. When NoReplyCount is above 4 it calls giveUpLink, and when it is above 0 it increments the count. checkLink already counts, at step 0, every cycle begun since the last POS reply. So a poll whose reply is dropped is counted twice: once by checkLink for the cycle and once more by the drop. With replies that keep arriving without their CR, or split past Link::kLineCompleteMs, the count climbs roughly twice as fast as the cycles. Once it sits at 5, a single drop closes the link before the sixth cycle even begins. The old parameterised test shows this exact behaviour: 3 becomes 4, 4 becomes 5, and 5 closes the link with lblError "408" and "Off Line".

The cause is that a dropped line is not a separate event. It is the missing reply of a cycle that NoReplyCount already holds. I could cap the increment so the count never exceeds the number of cycles. That would still leave two places deciding when the link dies, and the drop handler would need to know about cycles it has no view of. The simpler, correct fix is to stop treating a drop as a poll event at all. I will remove the connection and unfinishedLineDropped, and leave checkLink as the only judge. A comment on checkLink will explain why the drop does not count, so nobody adds it back. The header comment will say plainly that the link closes at the start of the sixth cycle after five without a POS reply.

giveUpLink's trace message currently formats kLinkLostCycles + 1, which probably reads as six cycles while only five have gone unanswered. I will format st_.NoReplyCount instead, before it is reset to 0, so the text names the cycles actually counted. lineDropped itself stays on Link. Tests and possibly other listeners still use it, and the rest of a dropped line must still start a fresh line for the router.

A few edge cases need attention. A drop at count 0 already changed nothing, and that stays the same. A drop at the old closing value of 5 must now leave the link open with no error label. A line that is started after a complete one, such as the "POS 0" case, must still get its own deadline, but the count no longer reveals the drop. That test should watch lineDropped directly instead of seeding and checking NoReplyCount. A POS reply that is late but complete must still answer its cycle through replyReceived and markReply.

In the link tests, I will replace the parameterised suite with a loop over counts 0, 3 and 5. Each pass waits for exactly one lineDropped and then checks that NoReplyCount is unchanged, PortOnline and the port stay open, and lblError[0] is empty. It also checks that the leftover "0,00000002" is delivered as its own line. The connections must be disconnected each pass so the lambdas do not pile up.

The poll test should drive real cycles with a responder in three cases: replies with no CR, replies split past a short deadline, and replies late but complete. It should assert that NoReplyCount never exceeds the number of cycles started. When the link is lost, that should happen at kLinkLostCycles + 1 cycles, with "408" in the label and a single trace entry reading "no POS reply for 5 cycles: link closed". The late-but-complete case must keep the link up.